The grid control's source files each define their own copies of the white and grey background colours and of the centred single-line text format. These copies have to be kept in step by hand. The grid should have one shared definition, so that the look stays the same across the grid code and a change only has to be made once.

Two grid files currently each declare kWhite as RGB(255, 255, 255), kGrey as RGB(224, 224, 224) and kCentredFormat as DT_CENTER | DT_VCENTER | DT_SINGLELINE in their anonymous namespaces. One of them carries a stray "// 37" comment on that format. Other colours such as kMarked, kMarkedReadOnly, kGreyText and kBlack appear in only one file, so I leave them local. I'll move the three shared values into a small header, QORGridLook.h, under a qorgrid namespace, include it in both files, and pull the names in with using-declarations. That way every use site keeps the short names and nothing else in the bodies has to change.

I prefer this over putting the constants in QORGridCtrl.h, because it keeps look-only values out of the control's interface. The values have to stay exactly the same, so drawing is unchanged. The header needs the COLORREF and DT_ definitions, so it probably has to include the Windows headers itself. It should be checked that nothing else in either file still defines a name that clashes with these. A test, or a quick check of the rendering, should confirm that the backgrounds and centred text look as before.